The crash-handling library fixes the bridge's program name and version inside itself, so any other program that uses it would report crashes as "pelmar_bridge 3.2.0". Whoever installs the handler should supply the name and version that crash reports and messages show. The Chinese-or-English choice should follow the same language rule as the rest of the platform code.

Right now the header defines kProgramName and kProgramVersion, and install_crash_handler copies both into g_meta together with the language text that select_language returns. That makes the crash library know which product it is embedded in. I will make install_crash_handler take the name and version as strings and move them into CrashMeta. Keeping them as overridable defaults would still leave the bridge's identity inside the library, so I am dropping that option. The program name and version then come from the bridge's own version header, and both the bridge's main and the crash test program pass pelmar::kProgramName and pelmar::kProgramVersion. kCrashStatus stays where it is.

user_message currently checks whether meta.lang starts with "zh". It should call platform::is_chinese so that it agrees with the rest of the console code. Its header comment needs to say the same. Tests should pin two things: that the report and the message carry the name passed at install time, and that the Chinese text appears for the language values that is_chinese accepts.